The application's component factories (IPC server, client driver, connection manager, window controller) hand back raw owning pointers, so who deletes each object is unclear, and error paths like the GUI controller without a frame need a manual delete. Ownership should be explicit and automatic everywhere these factories are used, including the tests.

Today `makeIpcServer`, `makeClientDriver`, `makeConnectionManager` and `makeWindowController` return `new`-allocated raw pointers. The production GUI controller factory even has to `delete controller` itself when `hasFrame()` is false. I am changing the factory signatures in the components structure to return `std::unique_ptr` of the base types. That keeps the caller owning the object without any convention to remember. The alternative of keeping raw pointers and documenting ownership would leave the manual delete in place.

The connection manager case needs care. `driverLinks().setManager` still wants a non-owning pointer, so it gets `manager.get()` before the unique_ptr moves out to the caller. I expect `Application` probably has to hold these objects as unique_ptrs now, and that still needs a look. Every test lambda must follow the new signature: the start/shutdown fixture, the idle-driver setup, and the service tests' `NoWindow` hooks. The existing tests should keep confirming start counts and shutdown with no leaks or double deletes.